GetXML decides where to read from by looking at whatever pack is globally current in engine::fileStore. So callers have to set shared state before reading a table, and tests have to reset it afterwards. Callers should name the pack they read from explicitly. The behaviour should stay the same: fall back to the working folder when there is no pack or it cannot be opened, and return null when the pack lacks the file.

Right now GetXML(name) asks fileStore for ZipGetCurrentPack. If there is no pack, or OpenPack does not return 1, it loads the plain file. Otherwise it runs FindMember and ReadMemberData with the current pass, parses the buffer, and then has to remember to ReleaseMemberData and ClosePack on both paths. The pack choice is hidden global state. LoadEdition sets it through a PackSelection guard, and the tests set it in Select and clear it in TearDown. Renderer and ParticleEmitter are moving to an engine::PackReader passed by reference, so GetXML should take one as well, rather than keep reading a global that other code no longer sets.

The new signature is GetXML(PackReader& pack, name), with a forward declaration in the header. The folder fallback applies when !IsPack() or !IsOpen(). Otherwise pack.Read(name) returns an optional buffer, and an empty result deletes the doc and gives null. A null name still returns an empty document. LoadEdition has to pass its reader. The tests should cover a plain reader, a missing plain file giving an empty document, a pack member being read, an unopenable pack falling back to the folder, and a missing member or wrong password giving null. They no longer need the ZipIsOpen checks, because the reader owns the pack's lifetime.